The client cannot handle the VIP list beyond status updates. It does not take in entries or groups that the server sends, and the player cannot add, remove or edit VIPs or VIP groups. The scripted server tests also cannot preload records that a case depends on. The client should support the full VIP list and report changes to scripts.

Today the game class handles outfits and similar windows. On the protocol side, only 0xD3 (VIP state) is routed to a parser, so 0xD2 (adding an entry) and 0xD4 (group data) never reach the game. I am adding declarations on the game side next to the existing process* and action methods. processVipAdd creates or overwrites the entry and then forwards the same values to g_game.onAddVip. processVipGroupChange passes the (id, name, editable) groups in wire order along with the groups left. There are four actions: addVip, removeVip, editVip and editVipGroups. Each runs under the action guard, like the other actions. An empty name for addVip sends nothing, and the server's answer creates the entry. For group actions, only 1, 2 and 3 send anything.

ProtocolGame needs matching send*/parse* methods and the two opcodes added to parserFor. 0xD4 means VIP offline when feature 96 is absent, so the parser must branch on that. The edit message carries group ids only with feature 96, at most 255. The case runner has to register the VIP bindings and send a case's "before" records along with the game start. That way, tests can check that removing or editing a known id sends the right bytes and an unknown id sends nothing.